When the progress bar is turned off, scoring a training dataframe through split_and_score still builds a tqdm bar, only a disabled one. Building that bar costs about as much as scoring a small slice, so small or frequent scoring calls pay noticeable overhead for output nobody sees. With the bar off, no bar object should be made at all. The results must stay the same, and so must the bar's behaviour when it is on.

Today split_and_score always calls L.tqdm, passing "disable" as the negation of truthy(progress_bar). It takes the bound update method once before the loop, calls update with n equal to rows for every slice, and calls close at the end. A disabled bar draws nothing and leaves nothing on stdout. Yet constructing it still costs about as much as scoring a small slice. When callers score small tables often with the bar off, that cost is a real share of the total.

My plan is to hold the bar in a std::optional<py::object> and create it only when truthy(progress_bar) holds. I keep the same arguments as before, with "disable" now always false. The update and close calls each get a guard on the optional. I drop the update handle cached before the loop and look the method up through bar-> at each call. One attribute lookup per slice is cheap next to scoring it, and keeping a second optional for the bound method would add clutter for nothing. Passing disable=True to a cheaper kind of bar would not help, because the construction itself is the cost.

Edge cases: for an empty table the loop never runs, so only the guarded close matters. The early return of two Nones is unchanged. Nothing else in the function touches the bar. A test should check that scoring with progress_bar off gives the same probabilities and predictions as with it on, writes nothing to stdout, and never calls tqdm, for example by patching L.tqdm. With the bar on, update should still add up to the row count.